The test suite has grown heavier than its coverage justifies. Some tests re-check behaviour that other tests already exercise, and helpers, aliases and includes linger after the code that used them is gone. For the stream schedule tests, the packet-timetable case should go. The remaining measurement and skip tests should stay intact and compile on their own. The aim is a smaller suite that is easier to read and maintain, without losing any behaviour that is actually checked.

The schedule test file opens with a file-local `Clock` alias for `StreamSchedule::Clock`, then has three tests. `PacketsAreDueOnAnAbsoluteTimetable` walks `reset`, `countPacket`, `packetCounter` and `packetDue` through a few frequencies, including a raised frequency without a reset. `MeasurementsCountPeriodsBegunAndNeverGoBack` and `SkippedTimeIsNotOwed` cover measurement advancement and skipped intervals. I'm dropping the packet-timetable test as part of the wider pruning. Before I do, I still need to check that `packetDue` and `reset` are exercised somewhere else, probably through the worker tests that pace packets. If they aren't, I should keep a smaller version instead of losing that coverage outright.

Once that test is gone, the `Clock` alias serves only two declarations. I'd rather spell out `StreamSchedule::Clock::time_point` and `StreamSchedule::Clock::now()` in each of them than keep an alias for so little. `std::chrono::milliseconds` stays, because both surviving tests still use it. Apart from those declarations, their bodies don't change. `SkippedTimeIsNotOwed` still calls `countPacket`, so that member keeps a caller here. After the edit I'll build the test target to confirm nothing else in the file relied on the alias. The rest of the pruning follows the same rule in the other test files: unused helpers, fields and includes go once their last user is removed.